Fastener copy labels are keyed by a name prefix that is guessed from the element set name. It strips surrounding quotes and cuts the name after the first underscore. This breaks when the element set name doesn't follow that convention. Callers should supply the key prefix explicitly, so renumbering and copy-step lookups match the keys they actually built.

Today both aif_PointElement and aif_AssemblyElement derive their key prefix by calling aif_FastenerCopyLabels::NamePrefix(elementSet). That function strips leading and trailing double quotes from the element set name. It then keeps everything up to and including the first "_", or returns an empty string if there is no underscore. The renumbering and copySteps maps are keyed by prefix plus instance name, so the lookups only succeed if whoever filled those maps used the same guess. Any element set name without an underscore, or with a different naming scheme, silently gives an empty or wrong prefix.

I'll add a keyPrefix parameter to both constructors, right after assemblyKey or elementSet, and use it directly as prefix. NamePrefix then has no remaining users, so I'll delete it and update the header comment on KeyedLists to say the prefix comes from the caller. Every construction site needs updating to pass the prefix it used when building the maps; those still need a look. A test should check that keys like prefix + instance name and the assembly-key fallback resolve with an explicitly given prefix, including an empty one.